The batch command has several rough edges. `-j2` is rejected as an unknown option, although users expect it to mean `-j 2` as it does in other tools. There is no way to pass an input path that starts with a dash; a `--` should end the options. A second Ctrl-C exits with no summary on standard output and no report file, so nobody can tell what finished. Temporary files left by an earlier run that was killed stay beside the outputs forever. Each of these should be fixed so the command behaves predictably and cleans up after itself.

Today ParseBatch walks the arguments. It decides whether each one takes a value by checking for a format option, `--textures`, `--meshes`, `-j`, or an OGF edit option. Anything else that starts with `-` and is longer than one character fails with "unknown option". So `-j2` is refused, and an input called `-weird.ogf` cannot be named at all. I'll add an onlyPaths state that a lone `--` switches on. After that, every argument goes straight to request.inputs, including a second `--`. For `-j`, I split a word that starts with `-j` and is longer than two characters into the option and the rest, and use that rest as the value instead of consuming the next argument. The "needs a value" check then applies only when there is no joined value. A bare `-j` at the end still fails as before. `-jabc` passes "abc" to whatever already validates the job count.

RunBatch has two problems at the end of a run. The summary and report are built only after ConvertAll returns. On a second signal, ConvertAll removes this process's temporaries and calls std::_Exit, so neither the summary nor the report file is written. The user is left with a partly converted tree and no record of it. I'll turn the summary-plus-report code into a lambda that takes the stopping signal and an abandoned flag. It writes to `out`, writes the report through ogf::ReplacingFile, and returns false if the report could not be written. ConvertAll gets an abandon callback that calls this lambda just before _Exit. SummaryText gets the abandoned flag so the stop line can say the models in progress were abandoned. The normal path keeps its exit-code logic: 128 plus the signal if stopped, 1 if the report fails while the code is still 0, then the checks for refused, missing and unused edits.

The abandon path needs care. It runs on the waiter thread after ogf::StopCommits has taken the commit lock exclusively, and while `lock` is held. I still need to check whether ReplacingFile::Commit enters a CommitScope. If it does, writing the report from that point would block on the lock that thread already holds, so the order of StopCommits and the report, or the way the report is committed, has to be settled before this goes in. The error message in the lambda now flushes `err`, because _Exit would drop anything still buffered. The abandon path ignores the lambda's return value, since the exit code there is 128 plus the signal anyway.

For stale temporaries, RemoveTemporaries already exists, but it only removes this process's own files. I'll make it take a predicate. The abandon path then passes ogf::IsOwnTemporary, and a new RemoveStaleTemporaries, called before conversion starts, uses ogf::IsStaleTemporary. That check reads the pid after ".part-" and treats the file as stale only when kill(pid, 0) fails with ESRCH. Files belonging to a live concurrent run are left alone, and names that don't parse are kept.

The progress-line rewrite in BatchProgress, where the counts stay whole and the path loses its start, is separate from this work but lands with it.

Tests should check that ParseBatch treats `-j2` exactly like `-j 2`. After `--`, both `-x` and a second `--` should become inputs. `-j` as the last argument should still report "needs a value", and `-q` before `--` should still be an unknown option. SummaryText should include the abandoned wording only when the flag is set. IsStaleTemporary should accept a name with a dead pid and reject the current pid, a missing dash after the pid, and a non-dot name.